The picture schedule test is slow and timing-dependent. For every step it spins the event loop for at least 60 ms, and up to 2 s while waiting, hoping the schedule's timer fires and looks at the fake clock. That makes the test slow and flaky on loaded machines. It should check the same behaviour deterministically, with no real waiting.

Right now the test advances a fake clock, adds pictures, then calls a settle helper. The helper loops over QCoreApplication::processEvents. It stops once 60 ms have passed and the expected number of pictures has been shown, or after 2 s at the latest. The only reason for this is that PictureSchedule's showDue is private, so the test can only reach it through the real timer. The result depends on wall-clock time even though the clock the schedule reads is fake. A busy machine can miss the 2 s cap. A 60 ms minimum per step adds up across the table of steps.

I'll make showDue public and document it: it shows every picture whose time has come and arms the timer for the next one. The timer calls it, and so may a caller that knows the clock has moved. The test then calls it directly after each step, in the place where the timer would have fired. That removes the QElapsedTimer and QCoreApplication includes and the settle lambda. The test keeps pinning down the same thing: after each clock step, the shown list equals the expected list exactly, with nothing shown early and nothing missing. It also still checks that the first add, made before there is a clock, shows the picture at once. A timer that stays armed is harmless here, since the event loop is no longer pumped. I'm adding the cmath include to this test file.